The headless screen reports only the scale of the monitor a form sits on, not where that monitor is. The headless window manager needs the monitor's rectangle to decide whether a full-screen window covers a form's monitor. That decision must use the same monitor the scale comes from.

Today TwipsPerPixelOf takes the form's bounds and the rectangles from Monitors(). It picks the monitor the form overlaps most, or the nearest one, and then returns that monitor's twipsPerPixel. The chosen index is thrown away. The window manager's full-screen check (FullScreenOver, for "the monitor the form lies on most") needs that same monitor, but as a rectangle in twips. Copying the overlap-and-distance loop would let the two answers drift apart.

So I'll move the selection into a private MonitorIndexOf that returns the index. TwipsPerPixelOf will read monitors_ at that index, and a public MonitorOf will return Monitors() at that index. Both then rely on one rule, including the ties and the nearest-monitor fallback. The header needs <cstddef> for std::size_t. Tests should pin down three things. A form straddling two monitors gets the one it overlaps more. A form off every monitor gets the nearest one. MonitorOf and TwipsPerPixelOf always name the same monitor.